On a computer without the distribution's Firebird service, a master cannot be set up with pantrix-admin alone. There is no command to start, stop or check a Firebird server of the program's own. A master's clients also connect with the administrator's login because they have no server login of their own. The admin tool should be able to run such a server itself. Installing a master should also give its clients a login of their own, and the usage text should describe both.

Today main() routes install, doctor, backup, restore and the other commands to their admin:: handlers. It has no branch for a server command, and usage() lists nothing about running a server. The install --master line accepts only --server, --user, --password and --root. The private Firebird server layout already exists for tests, in the test server helper that launches /usr/sbin/firebird with its own configuration and security database. Elsewhere that layout is being moved into a shared PrivateServer so that the admin tool can use it too. On this file's side I need to dispatch "server" to admin::ServerCommand. I also need to document "server start --port N --folder DIR [--password P] [--bind ADDRESS]" and "server stop|status --folder DIR". Because these are subcommands under one word, ServerCommand parses them itself, and unknown arguments probably throw UsageError, which the existing catch turns into the message plus usage.

The install --master usage line gains --client-user and --client-password. It is long enough now to wrap onto a second line, and the description should say the master's server also holds its clients' login. The short usage inside Install changes alongside it and has to match. Tests should check three things. "server" dispatches to ServerCommand. status returns 3 when nothing runs and 0 when the server runs. A bad server subcommand prints usage through the UsageError path.